`--set FIELD=VALUE` writes the value straight into the program's own copy of the settings record. Now the program loads the plug-in as a module and drives the tool through its panel. The module keeps its own record, so these writes no longer reach the tool, and they skip whatever the panel's set handling would do. Each `--set` should be applied the way a person would type it into the panel.

Fields that have no panel control should be refused with a clear message. They should not be listed as valid names.

When the tool ends up storing something other than what was asked, the user should see the stored value written in the same form they used, such as "12deg" or "40%".

Today `apply_setting` takes a `settings_typ` by reference. It finds the field descriptor and writes the parsed value at `f->offset` with `memcpy`. An integer or choice is written as an int32, a real as a double (radians for degrees, a fraction for percents), and a boolean as a `bool`. That worked while the program and the plug-in shared one record. Once the tool runs as a loaded module with its own instance, writing into our record only changes our copy. It also never goes through the panel's set callback, which is the path a user's edit takes.

So I'm splitting parsing from applying. Parsing becomes a pure function that returns a small value object. It holds the original text, the field descriptor, and how a real was written (plain, degrees or percent). It also holds the value in the exact shape the set callback reads: int32, double, or one byte 0/1 for booleans. The host session can then hand those bytes to the module's panel.

I considered keeping the offset-based write and copying our record into the module's instance. I rejected it because it bypasses the panel, which is the thing we now want to exercise. A side benefit is that parsing no longer touches a record at all, so the old "record unchanged" guarantee goes away naturally.

Fields whose descriptor has `id == 0` have no panel control; only presets set them. Accepting them would be meaningless through the panel, so `--set` on one should throw a `usage_error` saying it has no panel control and only presets set it. `field_names()` should skip those fields too, so the unknown-field message lists only names `--set` actually accepts. The degree and percent suffix checks, the finite checks and the int32 range check stay as they are. Because the value form now leaves `parse_real`, its local enum has to become a shared enum that the parser fills in through an out parameter.

After applying, the panel's get callback may report a different value, for example after clamping. For that I want two helpers.

- `stored_differs` compares the stored bytes with the request. Reals are compared bitwise with `memcmp` rather than with `==`, so any change in representation shows up. Booleans are compared as zero or nonzero, so a stored 2 still counts as true. Integers and choices are compared as int32.
- `format_stored` writes the stored value back in the user's form. Plain reals use shortest round-trip `to_chars`, and yield "?" if that fails. Degrees and percents are converted back and printed with `%.10g`, because the radian round trip is not exact and "12deg" must not come back as 11.999999999999998deg. Booleans print as "1" or "0", and integers use `to_string`.

Reading through `memcpy` from a `const void*` avoids alignment assumptions about the callback's buffer. That needs `<cstdio>` for `snprintf`; `<cstdint>` can move to the header, which now uses `std::int32_t` and `std::uint8_t`.

The header also has to change. It should depend on the field descriptors rather than on the settings record, and it should declare the new type, enum and functions. The callers of `apply_setting` in the app need to switch to parsing and then applying through the loaded module's session. That session code probably uses the two helpers to build its message, which still needs a look.

The tests should pin down four things:
- Each kind parses to the right typed value.
- "12deg" keeps its degrees form.
- A boolean yields the exact byte through `value()`.
- The existing malformed inputs still throw, and the preset-only fields throw with the "only presets set it" text.

A module-level test should load the module, apply a few settings through its panel, and check that the build matches the statically linked plug-in given the same values.